Statements that are kept prepared across a disconnect and reconnect hold handles from the old attachment. They still report as prepared and try to free those handles on the new connection. We want a statement to notice when its attachment has been replaced, so it can prepare itself again. We also want a count of prepares, executes, commits and blob reads, so tests can check that repeated key draws reuse one prepared statement and never commit. Dropping a database should not lose track of the attachment if the drop fails.

Right now Database::connect only stores the handle. Nothing tells one attachment apart from the next, so a Statement cannot see that its isc_stmt_handle belongs to a connection that has since been detached. My plan is for connect to assign a process-wide serial from an atomic counter once the attach succeeds, and for the header to expose it as attachmentSerial(), which is 0 while detached. Statement then records that serial when it allocates a handle and compares it in prepared(), in prepare() and in its destructor. Comparing raw handle values would not work, because a new attachment could be given the same numeric handle. In Database::create, isc_dsql_execute_immediate is called with length 0, which leaves the end of the text to NUL termination. I will pass the real byte size instead, to match the change in Statement::prepare, and bump counters::executes there.

Database::drop sets d.handle_ to 0 before it checks the status. When isc_drop_database fails, the attachment stays open but the handle is already forgotten, so the destructor of `d` cannot detach it. I will move the reset after check() so that a failure leaves the handle for cleanup. A test should pin down three things. After the first draw, further NewKodu calls should cost no commits, no prepares and exactly one execute each. The drawn values should be visible to other attachments at once. After a disconnect and connect, the draw should still work and yield the next value.